In the history CLI test, both fixtures that seed a database file (the checks fixture and the general one set up in initTestCase) build the same scripted operator and history store for station S1 and open it at a local path, word for word. Any change to the station identity or to how a store is opened has to be made in two places, and a third fixture would copy the block once more. I want a single shared way in the test to get an opened store on a path, with test behaviour unchanged.

Right now RecordChecks and initTestCase each build a CScriptedOperator, a CHistoryStore with the station tuple S1, u, cli, 1, and a CHistoryLocation whose localPath is the target file. Then they call QVERIFY on store.Open. Only the path differs, m_checksDb in one and m_db in the other. The store holds a reference to the operator, so the operator has to outlive the store. That is probably why the block was copied into each function and not pulled into a helper that returns a store.

I'll add a small struct at file scope next to the other helpers such as CheckEvent. It owns the operator and the store as members, declared in that order so the operator is built first and destroyed last. The store is initialised in place with the same station tuple. An Open method takes a path, fills a CHistoryLocation and returns the result of store.Open. A free function returning a CHistoryStore by value would need the store to be movable and would leave the operator reference dangling. A struct that owns both avoids that. Each fixture then declares the struct, checks Open with QVERIFY and binds a local CHistoryStore reference to the member. The Record calls and the rest of the setup stay as they are.

Nothing else in the file should need to change. The struct lives only as long as the fixture function, just as the local store did, so whatever closing or flushing happens when the store is destroyed happens at the same point. No new test is needed. The existing CLI tests, which read both databases, pin down that the files are still written the same way and that behaviour is unchanged.